Comments that sit below the items of a block sequence, before the next entry, are attached to the wrong node. When a value is replaced, a pair is appended, or a document ends, those comments move or read back as someone else's. They should stay with the sequence entry they follow.

DashPositions keeps the sorted, packed line and column of every dash, with each entry stored as the line in the high 32 bits and the column in the low bits. Today it can only answer contains() for one exact position. The attacher now has to decide where a run of comment-only lines between two entries belongs. For that I need the last line in a range that holds a dash at the sequence's column. I could call contains() once for each line in the range, but that costs a binary search per line, and the range can be long. Instead, I do one upper_bound at pack(last, column) and walk backward. I stop as soon as the line drops below first. On the way I skip dashes in other columns on the same lines, and I return the first entry whose column matches. The lines asked about hold only comments, so the walk should stay short.

There are three edge cases to handle. An empty range (first greater than last) returns -1. A range with no matching dash returns -1. A dash on the last line itself must count, which upper_bound on pack(last, column) allows. Tests should cover nested sequences, where dashes in inner columns must be skipped. They should also cover a match exactly on first and on last. Elsewhere, the attacher and the document-foot handling use this to place foot comments.